Transparent SET blits are the most common kind of sprite drawing, and they copy rows one byte at a time with a branch per pixel. That makes them slow. This path should run over whole blocks of a row so that the compiler can vectorise it. The result must stay byte-for-byte identical to today, including for the leftover bytes at the end of a row. The model-based tests should be able to catch any mistake in that block handling. Today they use a tiny surface whose rows are only a few bytes wide, so they never reach a full block.

For Zy_SET, PutRow walks the row with a stride of Step. It writes Source[i] unless Transparent is set and the byte equals Tc, in which case the target byte stays as it is. The conditional write in the loop probably keeps the compiler from vectorising. The case that matters is Step == 1, a plain horizontal row, with transparency on. I want to add a path just for that case. It copies 16-byte chunks of source and target into local arrays with memcpy, does a branch-free select per byte, and writes the chunk back. A scalar loop then handles the remaining n mod 16 bytes. The old loop stays in place for every other Step and for the non-transparent case. I am not turning the general loop into a strided version, because only contiguous rows gain from 16-byte blocks.

The risk is in the edges. A row shorter than 16 bytes never enters the block loop. A row of exactly 16 bytes, or a multiple of 16, has no tail. A row clipped against the left or right edge starts at an offset, so the block boundaries do not line up with the surface. Every one of these has to match the model.

The tests in this file compare TZyDib against a pixel model on a surface SW × SH with row stride Line. Right now SW is 13 and Line is 16. A clipped row can be at most 13 bytes, so the block loop never runs and the new code would go untested. I will widen the surface to SW = 37 with Line = 40. A visible row can then hold two full blocks plus a tail, and the stride stays a bit larger than the width. I also need to widen the random ranges so they cover that width. Placement x and width go out to ±40 and up to 40. GetPat's x and w widen in the same way. The masked-fill x1 and x2 reach 42. That gives rounds fully inside, rounds clipped on either side, and rounds fully off-surface. The seeds and round counts stay the same.

These tests should show that transparent SET rows of every length and offset, both below and across the 16-byte blocks, produce exactly the model's bytes. That includes the bytes past the row and between rows, which must stay untouched.